When a recording fills the disk, the audio file control's Write and CloseAudioFile calls return only a bare E_FAIL. The host cannot tell the user why the take stopped, whether the disk is full, access is denied or the media is write-protected. Failures that come from the file system should carry the system's reason in the HRESULT, so a full disk reads as "There is not enough space on the disk". The full-disk tests for both WAVE and MP3 takes should prove that the disk-full reason reaches the caller.

Today the control maps every nonzero return from the writer to E_FAIL in CreateAudioFile, Write and CloseAudioFile. The writer keeps the errno of its last failed file operation, which I can read through LastSystemError. I'll add a private FailureResult helper that turns that errno into an HRESULT through a new HResultFromErrno. ENOSPC, EDQUOT and EFBIG become HRESULT_FROM_WIN32(ERROR_DISK_FULL). Access, read-only, missing-path and out-of-memory errors map the same way. Anything else, or no system error at all, stays E_FAIL, so argument and state failures keep their old result. A missing MP3 encoder on create gets HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), and the existing missing-encoder test changes to expect that. HResultText gains strings for the new codes so hosts can print them.

I could have added a separate "last error" property to the control instead. I prefer the HRESULT because that is what a COM host already inspects, and it needs no extra call. HRESULT_FROM_WIN32 and the ERROR_ constants go beside the other HRESULT definitions, written as constexpr so they work as case labels.

For the full-disk tests, Record currently counts passes and failures from Write and throws the HRESULT away. I'll keep the first failing HRESULT in the Take result, recorded only when FAILED(hr) and nothing is stored yet. Later failures might differ once the writer is in a broken state, and the first one is the honest cause. Both the WAVE and MP3 tests then assert it equals HRESULT_FROM_WIN32(ERROR_DISK_FULL), next to their existing length and header checks. The close result stays a bool here, since the MP3 test only needs to know that the close failed.